When a practice loop is set so that its bar range times its pass count runs past what the playback engine can reach, nothing tells the user; the render quietly falls short. The user should be told when a loop is too long, and loops that fit should not be flagged.

Today, preparing a song render with a loop range and a pass count produces its result with no sign of whether the unrolled loop fits within the engine's playable length. So 99 passes of a 100-bar loop come back looking just like 2 passes, and any truncation past the engine's limit is silent. I want the result returned by PrepareRenderSong to carry a loopTooLong flag. The caller can then warn the user instead of guessing. I prefer reporting this over quietly clamping the pass count, because a clamp would still leave the user unaware that they got fewer passes than they asked for.

The check has to use the unrolled length, meaning the bar span from firstMeasure to lastMeasure times loopPasses, measured against the engine's reach. The exact limit and how it is compared still need a look where the engine's bounds are defined. The test should cover both sides with one 120-bar song. With firstMeasure 1 and lastMeasure 100, 99 passes must set the flag and 2 passes must leave it clear.